When kestrel follows a directory for new shots, it relies on the kernel to report changes. On network file systems those notices often never arrive, so new shots are missed. Users need a `--poll` command-line option that makes kestrel find new shots by listing the directory once a second.

Today the command-line struct carries `m_bFollow` for `--follow`, and the follower is told only whether to follow the newest shot. It probably watches the directory through kernel notification. There is no way to ask it to list the directory periodically instead, which matters on network mounts. Detecting the file system type automatically would be fragile, so I'll add an explicit `m_bPoll` field, default false, next to `m_bFollow`. I'll update the header comment's synopsis to match.

The parser needs a `--poll` branch. The usage string and help text need the new word; I'll rewrap the usage line so `--interval MS` moves to the second line. InitInstance should call `SetForcePolling` on the follower before `SetFollowNewest`, so that following starts in the right mode. The follower needs that setter and probably accessors for tests. Tests should check that the parser defaults `m_bPoll` to false and sets it with `--poll`. They should also check that on a local directory, forced polling reports `Polls()` true and `UsesKernelNotification()` false, and that a newly written shot still appears.